The help window opens centred over the main window, so it can sit over the main window's menu bar. It should open over the main window, below its menu bar, every time it is shown. The info and serial windows should be placed the same way.

Today THelpForm::showEvent centres the form's frame on the main window's frame whenever a non-spontaneous show event arrives and a main window other than the form itself is found. A tall help window therefore overlaps the menu bar. The move also happens inside showEvent, after the platform window may already be mapped, so the window manager can override it or the window can jump. I want to place the window in setVisible instead, before QWidget::setVisible runs, and only when it goes from hidden to visible. That way hiding it, or calling show again while it is already showing, does not move it.

The placement logic goes into a shared PlaceOverMainWindow helper, so the help, info and serial windows all behave the same. The serial window's anchor is its parent's window(). The placement call is wrapped in Guarded, so a failure there is reported instead of escaping from setVisible. A test should check that the window's frame top is at or below the central widget's top and that its centre lies inside the central widget.